The UTF-8 benchmarks only time two things: the fast converters at whatever level the machine picks, and the scalar converters. Now that the fast decoder and encoder have an AVX2 path next to the SSE one, we can't see what each kernel level gives on its own, on the same machine and in the same run. The benchmarks should time decoding and encoding of the corpus at every level the machine supports. They should do this both for the whole corpus and for a small in-cache slice, so that pure compute speed and memory-bound speed both show. iconv stays as the reference for scale.

Right now the file has separate functions for the fast and scalar paths: BM_DecodeUtf8 and BM_DecodeUtf8Scalar, and BM_EncodeUtf8 and BM_EncodeUtf8Scalar. Each one runs over the whole corpus and is registered with BENCHMARK in milliseconds. The iconv and fresh-output benchmarks sit among them. The scalar variants only exist because there used to be no other way to get the scalar path. DecodeUtf8 and EncodeUtf8 now check ActiveKernelLevel(). At kScalar they send the call to the scalar functions, and the encoder sends the call to EncodeUtf8Avx2 at kAvx2 or above. So one entry point covers every level, and which level runs depends only on the active level setting.

That makes the better design one body per operation, run once for each level, rather than another copy-pasted function per level. I write Decode(state, bytes) and Encode(state, text) as the shared loops. Decode counts the input bytes processed, and Encode counts two bytes per UTF-16 unit, the same as the functions they replace. The support code gets a RegisterAtEveryLevel(name, run, unit) helper. It walks the levels from 0 up to MachineKernelLevel() and registers each one under the name plus "/" plus the level name. Each run is wrapped in SetKernelLevelForTesting(level) and then set back to the machine level. Because this goes through benchmark::RegisterBenchmark at static-init time and not through the BENCHMARK macro, I keep the registrations as namespace-scope [[maybe_unused]] const bool initialisers. They stay in the same place in the file, so the listing order is still fresh-output, decode, iconv decode, then encode.

I also want to separate the memory-bound case from the compute-bound one. The whole corpus is probably larger than the cache, so wider kernels may hide behind memory bandwidth. A warm variant uses about the first MiB, 1 << 20 bytes. It is kept in a function-local static so it is cut only once, and it is reported in microseconds because each iteration is much shorter. The cutting goes through Warm overloads in the support code. There is one edge case for each form. A byte slice must not end inside a UTF-8 character, so Warm backs off while the byte at the cut is a continuation byte (top bits 10). A UTF-16 slice must not split a surrogate pair, so it drops one unit if the next unit is a low surrogate. Without these, the warm decode would take a malformed-tail path and stop measuring the well-formed fast path.

Another thing to keep in mind is that the decoder cuts large inputs into parts above kPartedMinimum. A 1 MiB slice should still be above that, but the threshold needs a check so the warm run really exercises the parted AVX2 path. The corpus may now come from OCELO_BENCH_CORPUS, a real Shift_JIS file. Warm already clamps to the input size, so a small file still works.

The scalar-only benchmarks go away. Their numbers now show up as the scalar-level row, named with KernelLevelName for kScalar. The iconv benchmarks stay as they are. Since DecodeUtf8Scalar and EncodeUtf8Scalar are probably still used by the tests as the reference, they stay in the library.

Correctness belongs to the tests, not the benchmarks. The UTF-8 tests become parameterised over every kernel level, so each level is compared against iconv, against the scalar converters, against malformed-byte replacement, and at the long-input part cuts. The benchmark only has to restore the machine level after each run, so a later benchmark never inherits a forced level. A quick run listing the registered names should show one decode row and one encode row per supported level, in both the whole and warm forms.